Making the private working folder currently relies on a Linux-only source of randomness for its name, with a weaker fallback when that fails. It also gives up on a folder it has just made whenever someone else renames it in the shared parent before it is locked. The folder should be made with the standard, portable facility for unique private folders. Once this run has made, checked and locked the folder, it should keep using it even if it is moved. A folder that a clean-up by another run took or removed should still be skipped for a fresh one.

Today `PrivateFolder` builds each name itself. `RandomLetters` fills six bytes from `getrandom` and falls back to `std::rand` if that call comes up short, then maps the bytes onto letters and digits. `mkdirat` makes the folder under the open base descriptor with mode 0700, and on `EEXIST` the loop tries another name. After opening the folder with `O_NOFOLLOW`, the code checks `IsNewPrivateFolder` and then calls `HoldNewEntry(folder, base_, name)`, which locks the folder and also checks that the name in the base folder still leads to it. In a parent that others may write, another user can rename the folder between our making it and our lock. That name check then fails and we throw away a folder that is ours, empty and private. The name-making code is also tied to `sys/random.h`.

I want `mkdtemp` instead. It is POSIX, gives mode 0700 and handles the random part and name clashes itself, so `RandomLetters` and the `EEXIST` branch go away. If `mkdtemp` fails, I return without a folder, as the old code did for any `mkdirat` error other than `EEXIST`. The six-character count in `kRandomLetters` stays, because `IsFolderName` still uses it to recognise our leftovers. I should check that its character test accepts everything `mkdtemp` may produce, which is probably letters and digits. Since `mkdtemp` takes a full path rather than working relative to `base_`, I take the name from the result and open it through `base_`. If the base was swapped meanwhile, `openat` or `IsNewPrivateFolder` rejects what it finds, and the loop tries again up to `kFolderTries`.

For the lock I need a new function in the locking header, `HoldNewFolder(fd)`. It takes the exclusive lock without blocking and does not look at the name. It returns false from the lock step only when the lock would block, meaning another clean-up holds the folder. Any other `flock` error passes, so a file system without locks still works. After locking, `fstat` must show a link count above zero, so a folder a clean-up already removed is skipped. `HoldNewEntry` stays for entries that are still checked by name. `path_` is still built from the base and the original name, so callers that work by name rather than through `fd_` may need a look.

Tests should pin down several things. A made folder has the prefix, six further characters and mode 0700, and `IsFolderName` accepts it. A folder renamed after `mkdtemp` but before locking is still used. A folder already locked by another holder is skipped, as is one removed before the lock. A failing base folder leaves the object without a folder.